A few lines in the probe test external run past the project's column limit. One is the long set-up condition in probeBoxNew, and another is the max_jit_class_mop_wrap call in ext_main. Sibling sources have the same problem. These lines read badly in side-by-side diffs and will keep tripping the formatter or line-length check. I want them wrapped to fit the limit, with no change at all in what the code does.

In probeBoxNew there is one chained condition. It checks dumpout and messageOutlet, then calls max_jit_mop_setup, max_jit_mop_variable_addinputs, max_jit_mop_variable_addoutputs and max_jit_mop_matrixout_new, and finally makeMatrix. Any failure posts "probe: matrix output set-up failed". The first physical line of that condition is too wide. I will break it after the max_jit_mop_setup comparison, so the addinputs check starts its own continuation line, aligned under the opening of the condition. Order and short-circuiting stay as they are. That matters because each mop call depends on the one before it having succeeded. In ext_main, the flags argument to max_jit_class_mop_wrap (OWN_BANG | OWN_NOTIFY) moves to a continuation line aligned with the first argument.

I will not restructure anything. Splitting the condition into early returns, or pulling the flags into a named constant, would bring real code into a change that should be whitespace only. It would also make the review harder. The companion files get the same treatment: static_assert messages in the variadic object_new/object_method wrappers and their jit_ versions, a long EXPECT_EQ, and the allocation expression in atom_alloc_array. That last one is the only spot where I introduce a local bytes variable, because the expression has no clean break point. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter run coming back clean.